When a mask's width and height are the image's swapped, the mismatch error only reports the two sizes. Users with phone photos carrying an orientation tag cannot see why a mask drawn over the displayed picture is rejected. The error should say the tag's rotation is not applied and how to fix it.

Right now checkMask throws a CliError when the mask's width or height differs from the image's. The message gives both sizes via sizeText and nothing more, so a transposed mask gets the same message as any other wrong size. The likely cause is a photo whose pixels are stored on their side with an orientation tag telling viewers to rotate it. The user paints a mask over what the viewer shows, and the tool reads the pixels as stored. I will not apply the orientation tag here. The check only compares sizes, so the honest fix is a better message.

I add a clause only when mask width equals image height and mask height equals image width. It says the sizes are as stored, that the tag's turn is not applied, and that the photo or the mask must be turned. A square image mismatched with a square mask can never meet the swap condition, so it keeps the plain message. The test should train with a 32×48 mask against the 48×32 bands image and expect "is 48 x 32 as stored (the turn a photo's orientation tag asks viewers for is not". The existing small-mask case should keep its current wording.